The randomized learner test drives type-ahead search in the two lists, but it gets the timing right only by changing the application-wide keyboard input interval on every keystroke and by busy-waiting a couple of milliseconds before each new search. That mutates global state other code may read, wastes time on every run, and still leans on the wall clock, so a slow or busy machine can mistake one search for another. Whether a letter continues a search or starts a new one should be decided deterministically by the test, independent of real time and machine speed.

Today `Learner::typeAhead` decides "continue or new search" through real time. For a continuing letter it sets `QGuiApplication::styleHints()->setKeyboardInputInterval` to `patientTyping`, a full hour, so that any pause counts as one search. For a new search it sets the interval to zero and spins with `QThread::usleep(200)` until the per-list `QElapsedTimer` in `sinceTypeAhead_` shows at least 2'000'000 ns elapsed. Then `sendText` sends a press and release with no timestamp. It works, but it rewrites a global style hint thousands of times across `defaultActions`, sleeps on the wall clock, and ties the outcome to the scheduler.

A key event already carries a timestamp, so the list can compare event times rather than the clock. I expect the list controller to measure the gap between successive key events' timestamps against `drelvan::ListController::typingInterval`; I still need to check that it does and that `typingInterval` is reachable from here in milliseconds. Given that, I give `sendText` an optional `timestamp` and set it on both press and release, and keep a single synthetic clock `typedAt_`: it moves on by 1 for a continuing letter and by ten times `typingInterval` for a new search, comfortably past the threshold. That drops the style-hint juggling, the sleep loop, `patientTyping`, and the `QElapsedTimer` and `QThread` includes.

Edge cases need care. The clock is now one for both lists, where the timers were per list, so a new search in the other list pushes the time on by a large step; that is harmless only if `goingOn` is true solely when the previous type-ahead went into the same list, which I need to confirm. Other callers of `sendText` keep the default timestamp of 0, which sits behind any typed time; whether the controller treats a backwards step sensibly needs a look. The clock starts at 0 and only grows, so timestamps stay monotonic within a run.

A test should pin down that a run of letters sent a millisecond apart narrows one search, that a letter sent well past `typingInterval` starts afresh, and that all of this holds with no real delay, so the learner's run stays reproducible from its seed.